The Trash code, which keeps the old copy of a file that a run replaces and puts it back on undo, is not laid out the way the project's formatter lays it out. Several statements are wrapped by hand at odd points: the .trashinfo text, the recorded path, the pair of paths for a kept file, and the error messages thrown when a file cannot be created, written, made or put back. Running the formatter over the file therefore produces noise. The file should match the formatter's output exactly, and its behaviour must not change at all.

The file builds a .trashinfo text with the original path percent-encoded, keeping "/" as is, plus a DeletionDate in local time. KeepInTrash works out the recorded path relative to the volume's top folder when it can. It then tries candidate names, up to 9999 of them, and reserves each name by creating the .trashinfo exclusively. After that it links or copies the file into files/. RestoreFromTrash moves the file back and unlinks the .trashinfo. All of this is correct. The trouble is only layout: the statements were wrapped by hand to a narrower width than the formatter uses, so every formatter run rewrites them.

My plan is to run the project's formatter over the file and accept its output rather than rewrap by hand. That is the only way to make the result stable under later formatter runs. The formatter joins the TrashInfoText concatenation so that "\nDeletionDate=" ends the first line. It pulls the ternary for `recorded` onto one line after the declaration, with the branches aligned under it. It breaks the TrashedFile brace initializer after the opening brace so that each path sits on its own line. For the TrashError throws it breaks after the opening parenthesis and keeps each QStringLiteral(...).arg(...) chain whole. The "cannot make" throw is the exception: there the message goes on its own line, aligned with the `path` argument.

There is an alternative I could reach for instead. Since TrashError always takes a path and a formatted message, I could shorten these lines with a small helper or local variables. I am not doing that. It would be a real code change hidden inside a formatting pass. It would also make review harder, and the goal is a pure no-op in behaviour.

Edge cases here are about not disturbing semantics while the text moves around. I will check the points below.
- The string concatenation in TrashInfoText still yields the same bytes: the "[Trash Info]\nPath=" header, the encoded path, "\nDeletionDate=", the timestamp, and a final "\n".
- The ternary keeps its condition: an empty place.Relative, or an absolute path that does not start with it, falls back to the absolute path.
- The .arg arguments stay in the same order, file path first, then SystemText of the right errno. writeError is the one captured before close.

Nothing else should need to change for this file. The BatchRunner source has one over-long for-loop header over the split of `relative` that the formatter also wraps. I will let that pass through in the same sweep so the tree is consistent. That file separately gains a Journal->Begin() call that stops the run when it throws, but that is separate work.

No new test is needed for a layout change. The existing coverage should simply keep passing. The Trash test checks several things:
- the kept FilePath and InfoPath under data/Trash/;
- the Path field equals the percent-encoding of the original path with "/" kept, ending in "/my%20photo%25.jpg";
- DeletionDate parses as ISO;
- a second file of the same name gets "my photo%.2.jpg";
- restoring removes both the kept file and its .trashinfo while the second one stays.
Those assertions pin down exactly the behaviour I must not disturb. A final formatter check run should report no differences.